The simulated box sends each picture's video as one system call per datagram. That costs a lot when a keyframe splits into many packets. The box should be able to send a picture's datagrams in as few system calls as the kernel allows. The client must still receive exactly the datagrams that were sent, with the same boundaries and in the same order. Kernels that cannot do this must keep working as before. The streamer should count how many of a picture's datagrams were sent and how many failed, just as it does today.

Right now MediaPorts::sendFrom takes the lock, copies the client's address and port into a sockaddr_in, and makes one sendto per datagram. The streamer's runVideo loop calls the video sink once for each datagram of a picture, unless the link is impaired, in which case it submits them to the link and flushes. A large keyframe therefore means dozens of sendto calls in a row, each doing its own lookup and its own trip through the kernel. The data is fine. The cost sits in the per-call overhead.

Linux offers UDP generic segmentation: a single sendmsg with a UDP_SEGMENT control message holding a segment size. The kernel cuts the payload into datagrams of that size, and only the final one may be shorter. Our packetiser emits mostly equal-sized datagrams with a short tail, which is exactly that shape. So I'll add sendVideoBurst. It walks the vector and gathers a run that starts with some datagram's size. The run grows while the next datagram is no larger than that size, and it ends right after the first shorter one. Each run goes out as one sendmsg with an iovec per datagram. I could concatenate the payloads into one buffer instead, but iovecs avoid the copy. A run is also capped at 64 segments and 65507 bytes in total, which are the kernel's limits for one segmented send. A run of a single datagram just takes the plain sendto path. The same applies to a zero-size datagram, because the loop requires size > 0.

The address lookup comes out of sendFrom into a clientAddress() helper returning an optional sockaddr_in. The burst then reads the address once under the lock, not once per datagram.

Fallback matters. If sendmsg fails with EINVAL, EIO, ENOPROTOOPT or EOPNOTSUPP, I treat the kernel as lacking segmentation and clear a segmenting_ flag so every later burst sends one by one. The flag is atomic because sendVideoBurst can probably be called from a thread other than the ports' own. When a segmented send fails for any reason, or sends a short count, the same run is resent datagram by datagram. The return value counts only datagrams that fully went out. One thing I accept: a short segmented write could in principle already have delivered part of the run before the resend, producing duplicates. I'll keep the simple rule and not try to reconstruct what happened.

On the streamer side, Sinks gets an optional videoBurst. MediaPorts::superviseStream wires it to sendVideoBurst. In runVideo, the impaired path still submits to the link and flushes. The unimpaired path hands the whole vector to videoBurst if it is set, and otherwise falls back to per-datagram send. For the burst path I add the picture's datagram count to stats_.videoDatagrams and add the shortfall to sendFailures. The sink's answer is clamped with std::min so a misbehaving sink can't underflow the subtraction. Whether per-datagram send also updates those counters on its own is worth a quick check, so the two paths stay comparable.

The test needs to pin down the boundaries and the order on the receiving socket. It should send 100 datagrams of 1400 bytes, which exceeds both the 64-segment cap and the byte cap and forces a split. Then a 600-byte datagram, which should close a run as its short tail. Then three of 200 bytes, and finally a lone 2048-byte one that is larger than the run before it and must start a run of its own. Each datagram gets a distinct fill byte so that any reordering or merging shows up. The test asserts that the burst reports every datagram as sent and that the received sequence equals the burst exactly. On a kernel without segmentation it exercises the fallback instead, and it should pass just the same.